When a reference list names a file that starts with a colon, such as ":b.bmp", the fit program reads it as one of Qt's embedded resources instead of a file beside the list. Such a name should resolve to the file in the list's folder, so that failures point to the real path.

Today referencesFromBytes builds each entry's path with QDir::cleanPath(folder.filePath(entry.file)). A name starting with ':' counts as absolute to Qt, because it is the resource prefix, so filePath hands it back untouched. The entry then points at a resource rather than at a file next to the list. I want only genuinely absolute names kept as they are. I check QDir::isAbsolutePath and exclude names starting with ':'. Everything else I join onto folder.absolutePath() with a '/', then clean the result. Joining by hand matters here: if I kept filePath for relative names, it would reintroduce the very resource check I am avoiding.

For the test, I add a row to failuresNameTheFileAndWriteNothing_data. The list names a.bmp and ":b.bmp", and the second file is missing. The expected exit code is 1, and the message must contain "/:b.bmp: ". That pins down that the name was joined onto the folder and reported as a path on disk, not read as a resource.